The chip facts that drive the per-chip checks, such as the fuse warnings, are not found reliably. When someone points the tool at their own chip catalogue in another folder, the facts can go missing and every chip check quietly switches off, with no sign that anything is wrong. The facts should be found beside the catalogue in use, then in the installed data folder, then beside the program. A user should also be able to name a facts file directly. If that named file cannot be read, the command line should stop with a clear error instead of carrying on without checks.

Today `LoadChipBooks` takes only the catalogue search paths. The facts are probably looked for only in relation to the catalogue, so a catalogue copied to a private folder comes with no facts. The books report this through `factsLoad`, but nothing acts on it. Both the CLI's `main` and `ProgrammerController::LoadCatalogue` call `LoadChipBooks` with the catalogue paths alone. That gives the caller no way to say where the program lives or which facts file the user chose.

I'll add a second argument, a `FactsLookup` that carries the user-named path (empty when none is named) and the executable folder. A small pure function, `FactsSearchPaths`, turns the chosen catalogue path plus that lookup into an ordered list of candidates: `chip-facts.tsv` beside the catalogue, then under `KESTREL_DATA_DIR`, then beside the program. A named file replaces the whole list, so a user's choice never silently falls back to other facts. Keeping the search order in a separate function means I can test the order without touching the disk.

The CLI builds the lookup from `options.facts` and `ExecutableDir()`. When facts were named, the catalogue loaded, but the facts did not, it prints the unreadable-file message and exits with `kExitFailure`, using `ReadFileStart` to get the reason. I only check this when the catalogue itself loaded, so the existing catalogue error is not masked. The controller's `LoadCatalogue` just passes the lookup through, and any other callers of it need a look.

The test should pin the exact order of the first three paths and check that a named file is the only entry. It should also run an end-to-end case: copy the catalogue into a temp folder that has no facts beside it, load with the source app folder as the program folder, and confirm the facts load and the ATmega328P has an entry. The folder name gets the pid and is removed at the end.